Building an expression list makes one zeroed heap allocation per mapping element, and the state keeps one pointer per node. For large mappings, and for fuzz runs making millions of lists, that is costly. Node storage should be grouped, with lists still released correctly.

Today GenRegexpList callocs each node through NewNode and holds the rest in a vector of unique_ptrs until the list is built. UpdateState::lists records every node pointer, and the fuzz helper frees the nodes one at a time with std::free. I want the nodes to come from blocks instead: one block sized to the mapping's element count, so it mostly holds the whole list. That needs a count from the mapping. I also need a minimum block size of one, because an empty index reports 0 and the head node is always taken.

Once nodes live in blocks, nothing may free them singly. So lists becomes blocks of nodes plus their counts, with AllocateNodes and FreeNodes as the pair that hands out and releases a block. The destructor still needs a look so it frees blocks, not nodes. The fuzz-side ReleaseList should move into the library, since only the library knows the block layout. A failed block allocation must still throw bad_alloc and so still give "Out of memory". Tests should check a list longer than the estimate, which spills into a second block, and an empty mapping.